Streaming sounds don't actually work yet. A handle can be marked as a stream, but nothing ever refills its buffer during the periodic update. Whether it counts as "playing" depends only on a plain flag, not on what the stream is really doing. Streamed music and long sounds should play continuously. Their buffers should be kept topped up while they play, honouring loops and multiple sources. Their playing state should be reported accurately, so callers and cleanup see the truth. Streams that are still loading in the background must not be touched until they are ready.

Right now `Sound_ProcessStreamsAll` takes the sound manager lock and then `SoundStreamListLock`, and releases the second lock straight away. The only thing between them is a comment saying stream sounds will refill there "once they exist". `Sound_HandleIsPlaying` answers for a stream with `StreamPlaying != 0`, a bare int on the record that stands for nothing real. Stream handles are only a shell, so a streamed sound never gets past its first buffer, and its playing state is whatever someone last wrote into that flag.

The record is turning into a real streaming record. It gets a ring buffer with write and play positions, up to `SOUND_STREAM_SOURCE_MAX` sources each with their own converter, loop counts and loop points, and union handles that share one ring. `StreamPlaying` goes away. Whether a stream is playing then depends on ring positions, draining and end-of-data state, and possibly on the ring owner when the ring is shared. That logic belongs with the stream code, so `Sound_HandleIsPlaying` should ask it, passing both the handle value and the record. I'll treat only a result of exactly 1 as playing, so any error or "unknown" value reads as not playing rather than playing.

For the periodic update, I'll walk the stream list under `SoundStreamListLock` and refill each stream. I'm walking from `SoundStreamListEnd.Prev` back to `SoundStreamListStart`, skipping nodes that fail `Sound_NodeIsLive`. I prefer a single loop here, with the per-stream work in one refill routine, over putting ring arithmetic inline. The refill needs the decoders, loop handling and union rules, and those should stay together with the rest of the stream code. The null check on the node is a guard in case the list is ever half-linked.

Two conditions gate the refill. A stream still being loaded asynchronously (`Header.ASyncLoadCount != 0`) belongs to its loading job, and writing into its ring now could race with setup. A stream that isn't `StreamPrepared` has no primed ring yet; `WritePosition` sits at its -800 sentinel until then, so refilling would write from a meaningless position. I'm updating the comment to say that loading streams are left to their job.

The handle record's lifetime hooks also need moving. `Sound_HandleRecord_Initialize`, `Sound_HandleRecord_Terminate` and `Sound_HandleRecord_Dump` live here today. Terminate only releases buffers and leaves the lists, but the record now owns memory copies, memory streams, converter state, and reference-counted PCM shared between re-created handles. Termination has to free all of that and settle ring sharing, and that code will sit next to the stream and normal-data code. So I'm taking these three out of this file and including `sound/VtSoundHandle.h` for their new home and the stream helpers. I still need to check that the handle-type registration points at the moved functions and that nothing else here calls the old ones.

Tests should pin down several things:
- A prepared stream on the list is refilled on each update.
- A stream with a pending async load, or not yet prepared, is left alone.
- Dead nodes are skipped.
- A playing stream reports true, and reports false once it has drained to its end.
- Non-stream handles still behave as before.
- Deleting a stream handle frees its sources and PCM references without double frees, even when PCM is shared between handles.